The helper that runs a built program for the tests can only choose the working folder, the standard input, and optionally a file to send standard output to. It cannot recreate two situations a script hits all the time: output piped into a reader that has already gone away, as with `| head -1`, and a Ctrl+C. When the program is killed by a signal, the result gives only an exit status of -1, with no word of which signal. Tests need to drive both situations on POSIX and see exactly how the program ended.

Today RunProgram takes the program, its arguments, a folder, then two positional defaults: the input text and an optional stdout path. On POSIX it spawns with file actions that open the input file as fd 0, open either the scratch "out" file or the given path as fd 1, and open "err" as fd 2. It passes no spawn attributes. After waitpid it records WEXITSTATUS when the child exited normally and -1 otherwise, so a death by SIGPIPE and one by SIGINT look the same. Each new scenario would add yet another positional default, and call sites would end up with runs of empty strings. So I will gather the knobs into a RunOptions struct: Input, StdoutPath, ClosedStdout and CtrlC, with empty defaults. Callers then name only what they need. The test fixture's Run wrapper takes the struct and passes it through, and any caller that passed input positionally has to switch to the struct too.

For the broken pipe I create a pipe in the parent and close its read end at once. The write end becomes fd 1 in the child through posix_spawn_file_actions_adddup2 instead of the usual open. After spawning, the parent closes its copy of the write end, so no reader exists anywhere and the program's first write meets a broken pipe, just as it would under `| head -1` once head has quit. If pipe() fails, both ends stay -1 and the dup2 of -1 should probably make the spawn itself fail. That shows up as Status -1, which is tolerable in a test helper. In this mode nothing goes to the "out" file, so Out is probably empty. That is fine, since the test only cares how the program ends.

Ctrl+C is the subtler one. Sending SIGINT straight after posix_spawn races the program's own startup. If the signal lands before the program installs its handler, the default action kills it, and the test would check the runtime instead of our code. My fix is to start the child with SIGINT blocked, using POSIX_SPAWN_SETSIGMASK and a mask holding only SIGINT, and then kill(pid, SIGINT) right away. The signal stays pending until the program unblocks it, which happens exactly when it is ready to handle it. I set the flag only when CtrlC is asked for. Otherwise the flags are 0 and the child inherits the parent's mask as it does now. The attributes object is built every time, handed to posix_spawn, and destroyed after.

The result gains a Signal field, filled with WTERMSIG when WIFSIGNALED and 0 otherwise. Status keeps its meaning: -1 whenever the program did not exit normally. Declaring the result once, before the platform branches, lets both paths fill the same object without duplicating code.

On Windows I keep the behaviour as it is: Input and StdoutPath are honoured, but ClosedStdout and CtrlC have no effect there. The comments on those fields say "POSIX only" so nobody expects otherwise. The header's opening comment stops naming halvarin-grp, since the helper now fits any built program.

Tests should pin down two things. A command whose output goes to a closed pipe ends in a deliberate way, and the test checks Status, Signal and stderr, whatever the intended outcome turns out to be. A run with CtrlC shows the program's own interrupt handling, not a bare death by SIGINT. Existing tests that only pass input or a stdout path should keep passing unchanged apart from the struct syntax.